The capture ring and the connector's display queue are meant to cost resident memory only for the part a stream actually uses. Today that rests on leaving plain heap allocations uninitialised, which the allocator does not guarantee. Large, mostly idle buffers should really stay non-resident until written.

Right now `CaptureStream` holds `ring_` as a `std::unique_ptr<std::uint8_t[]>` sized `frameBytes_ * kBacklogFrames`, created with `new std::uint8_t[ringBytes_]`. `TMMConnector::Started` does the same for `buffer_`. Both comments claim that skipping initialisation keeps untouched parts from becoming resident. But `new[]` may hand back recycled heap memory that is already dirty, and whether a large block gets fresh pages depends on the allocator. Value-initialising would be worse, since it touches every byte. Leaning on a malloc threshold is implementation-defined. So I want one shared type, declared in a platform header both classes include, that obtains fresh pages and releases them on destruction.

Both members switch to `UntouchedArray<std::uint8_t>`, built through a factory. The connector reassigns `buffer_` on every `Started`, so move-assignment has to release the previous mapping. I still need to check that the existing indexing and `get()` uses work on the new type. `frameBytes_` is at least 1 in the capture stream, so the size there is nonzero. In the connector, `per` is at least 1 and `slotCount_` is clamped to at least 4, so that size is nonzero too. Even so, the helper should probably tolerate zero. A test should check three things: a large array reads as zero, it does not become resident until written, and reassigning it frees the old block.